When the sign-in page cannot be reached, or the service refuses the sign-in, the share window says nothing useful. Pressing Share then only asks the user to log in, with no hint of what went wrong. The user sees a blank or broken page and a misleading prompt. The window should report why the page failed, and Share should repeat that reason until a page loads again. When a share is started without any photos, Share should also let the user pick photos first rather than sharing nothing.

Today the controller queues every loaded URL in m_pendingPages and, in fnHandlePendingPages, sorts each redirect by kind. Failures go to m_view.fnShowProblem unless they were cancelled, and pages that are not ours are ignored. A refused redirect has no case of its own, and nothing handles a page that failed to load at all. fnOnShare, finding no access token, always shows "Log In, Please.", which is the wrong message when the real trouble is an unreachable service or a refusal.

I plan to record the last page problem in the controller and show it through a new view hook, fnShowPageProblem, which carries the kind of problem. Refused and Unreachable differ, so the window can present them differently. A refusal comes in through the existing redirect handling. A failed load comes through a new fnOnPageFailed. A failed load can still be our redirect URL, because the browser may not reach the redirect host, so I check fnIsRedirect first and route that case into fnOnPageLoaded. fnOnPageLoaded clears the stored problem, so a fresh page wipes stale text. fnOnShare then shows the stored problem instead of the login prompt whenever one is set.

For shares started with no photos, Share asks the view to choose photos once the token check passes. An empty choice means the user cancelled: I clear m_bBusy and return, so Share asks again next time. A missing optional means no picker is available, and the share runs as before. The window must implement both new overrides. Tests should pin down that an unreachable page followed by Share shows the problem text, that a later load restores the login prompt, that a failed redirect URL is handled as a load, and that cancelling the picker leaves the controller no longer busy.